At high picture scales (for example 2880 x 2160), the demo draws every texture from the 4x files. For the landscape ground, the tunnel wall and the scroller's backdrop this costs too much. Those surfaces are mostly seen receding, and without mipmaps sampling their 4x images makes the flights, the tunnel and the scroller take a third more to twice as long per frame, for little visible gain. These three textures should stop at 2x density while the rest still go to 4x. The data generator should stop writing 4x files for them. The missing-file warning must stay accurate: it should not report those files as gaps.

Today specifyTextureSet builds one folder string from TextureFolder and the requested density, then walks every slot. Each slot with a file reads that file from the folder, checks that its size is the written size times density, and otherwise falls back to the written image and adds the name to a failure list. Density is global, so at 4x every slot reads a 4x file. The one stderr line names the folder and says "N of 15 files missing or damaged", with the total taken from std::size(LoadOrder). slotFileName returns only the name, so the loop knows nothing else about a slot.

The cost is real at 2880 x 2160. With no mipmaps, minifying a 4x texture across a receding ground, tunnel wall or scroller backdrop thrashes the texture cache, and it buys almost no detail. I could add mipmaps instead. That changes filtering for every texture and the look of the reference frames, and it is a bigger step. Dropping to a global 2x at that scale would throw away the sharpness of the fonts and frames, which do gain from 4x. The narrow fix is a per-slot ceiling. I'll give SlotFile a maxDensity member that defaults to 4, set it to 2 on testground.tga, tunnel.tga and musix.tga, and have slotFileName become slotFile returning the whole entry. The loop then uses min(density, maxDensity) as the slot's own density. That value chooses both the subfolder and the expected width and height. A slot without a file, or whose effective density is 1, keeps the written image as before.

Because the folder now varies per slot, the path must be built per slot. Each failure name should carry its density prefix, such as "4x/Font.tga" or "2x/tunnel.tga", so the message stays unambiguous when one 4x pass mixes both folders. The message then opens with TextureFolder alone and says "%d denser files missing or damaged". I'm dropping the "of 15" total, because the number of files actually tried is no longer the table size. The once-per-density flag in Assets.DenseGapsReported stays keyed on the requested density, which is fine: the capped slots at 4x are the same 2x files already reported, if missing, during the 2x pass.

That edge needs care. At 4x a capped slot rereads its 2x file. If that file is missing, it lands in the failure list again, as "2x/tunnel.tga" inside the 4x line. I'll leave that as is; the count covers what the pass tried. With every 4x file gone but the 2x tunnel also gone, the 4x line reports thirteen files, not fifteen. That is because the twelve uncapped slots miss their 4x files and the 2x tunnel gap is counted again, while the two still-present capped 2x files load fine.

Other pieces must move with this. The datagen TextureRecipe gets the same maxDensity, so the generator skips the 4x jobs for those three files and never writes data the demo won't read. The header comment for textureDensityFor and loadTextureSet should say the three textures stop at 2x and that the warning names the missing files of a density rather than of a folder. The file comment here gains a note too.

For tests, the texture-set test should check the gap names with prefixes ("2x/tunnel.tga" and so on). In the 4x pass with all 4x files missing, it should expect "12 denser files", expect "4x/Font.tga" in the line, and expect no "4x/tunnel.tga". The reference-frame test at 2880 x 2160 should still count exactly one warning line. It must match "Data/Textures" and "4x/" separately, since the folder is no longer one literal path.